When recording a shot's raw data fails, for example because the data folder's drive is unmounted, the operator sees nothing. The failure only goes to the debug log. The operator should see that recording is failing and why, without being flooded on every shot, and should see it clear once writing succeeds again.

Today the worker forwards the FileController's boolean straight into rawDataFileCreated and rawDataSaved. The controller logs the cause with qWarning and returns false, so the reason is lost before it reaches the UI. Showing a message box for each failed operation is not an option: a dead disk fails create, incremental save and finish on every shot. So I keep one status on the worker's thread, the last ok flag and the last reason. I emit a change only when either of them differs. Every outcome passes through a small helper that takes the controller's last error. A failure with an empty reason means the cause was already told, for instance when the shot's file was never made. That failure must not reset the status or emit anything.

The controller needs a thread-safe way to keep and take its last error, guarded by its own mutex. RawShotFile also needs an error string. The main window connects the new signal through a queued connection to a label that turns red with the reason as its tooltip. Tests should remove the folder and record two shots, restoring the folder between them. They should expect exactly two status emissions: first a failure whose reason contains the folder path, then ok with an empty reason.